When a reply that carries passwords (the stored admin and key digits, for instance) fails its check byte, the check-reply error trace prints the check byte values. Those values are computed from the frame's contents, so the log ends up holding something derived from the password digits. Password replies should still report the check failure, but without showing those bytes.

CheckReply validates a reply against the expected code and length and traces an error when the check byte does not match. The "reply crc" message probably includes the computed and received check bytes in hex. For a passwords reply, the computed value comes from the admin and key digits, so printing it leaks information about them into the log. The same concern already applies to the simulator's frame trace, which hides password payloads. I want one predicate, CarriesPassword, that takes a reply code and says whether its frame holds password digits. It should be true for CMD_SET_PASSWORD + 1 and false for CMD_LINK + 1. The error trace can then drop the check bytes only for those codes. Other replies keep the full message, which is useful for debugging. I am not dropping the bytes everywhere, because ordinary frames carry nothing sensitive.

The test builds a passwords reply and seals it. It then flips the check byte at offset 63 with 0x5A, so the stored value surely differs from the computed one. I format the computed CheckByte over the first 63 bytes the same way the trace would ("0x%02x"), which needs cstdio for snprintf. The test asserts that CheckReply fails and logs "CheckReply error: reply crc" exactly once, and that the formatted computed value never appears in the log. It also checks CarriesPassword directly for one password code and one non-password code.